The folder-choice dialog for saving the current view ("Ordner für Bilder und Daten wählen") has a hard-coded German title that translation tools cannot pick up. It should be marked for translation, like the other user-facing texts, so the window can be offered in other languages.

Today TForm1::SaveView passes the dialog title to QFileDialog::getExistingDirectory as a plain string literal. lupdate never sees it, so whatever language the user chooses, the dialog title stays German. The other files in this effort (command line, export files, session) are moving from a local Tr helper, or from direct QCoreApplication::translate calls, to a small per-file struct with Q_DECLARE_TR_FUNCTIONS. Each file gets its own context and tr() calls that lupdate recognises. I follow the same pattern here, in the anonymous namespace, with a context named TForm1Text. That keeps the context consistent with its siblings.

Calling this->tr() would also work if TForm1 is a QObject, but it would give a different context name from the rest of this effort. The struct needs QCoreApplication for the macro, so I include it. With no translator loaded, tr returns the German source unchanged, so existing behaviour stays the same. A test could check that the title is extracted under the TForm1Text context. The translation files then need regenerating.